When the software Direct3D 9 device is created with Windowed set to false, it behaves as if it were windowed and never takes the screen. It should own the whole display, as the OpenGL path does: the SDL video surface goes fullscreen at the back buffer's width and height. A Reset to the same mode should leave the existing screen alone, so a reset does not flicker or re-create the window.

Today the soft device's back-buffer setup only checks that the requested width and height are nonzero and within kMaxBackBufferSize, stores them, and sizes its scratch buffers. It ignores Windowed. A fullscreen request therefore leaves the SDL surface as it was, windowed and at its old size. I plan to add a step to that setup, run only when Windowed is false. It calls SDL_SetVideoMode with SDL_FULLSCREEN at w by h. Choosing the depth from BackBufferFormat seems enough: 16 for R5G6B5, 0 (the display's own depth) for UNKNOWN, 32 for anything else. If SDL refuses the mode, the setup fails, and device creation and Reset fail with it.

Reset probably goes through the same path. So if the current surface is already fullscreen at exactly w by h, I skip setting the mode and keep the surface pointer. Re-setting the mode would pointlessly destroy and re-create the screen. The test in the soft-device suite needs care. It should release the fixture's windowed device and first check that the screen is not fullscreen. Then it creates a non-windowed 80 by 60 device with two back buffers and checks the surface's fullscreen flag and size, and that Present succeeds. Last, it resets with the same parameters and checks that SDL_GetVideoSurface still returns the same pointer.